Loading a member file builds a separate heap allocation for every field value, charge and payment. Large files therefore cost many small allocations and scatter the data in memory. A member's values, charges and payments should be held directly in their lists, as plain contiguous elements, without one record allocated per item.

Right now KMember::Serialize and readChargesAndPayments give fill a lambda that does make_unique of a KField, KCharge or KPayment, deserializes into it, and returns the pointer. The sorted lists probably keep elements by pointer for that reason. Once the list container holds its elements by value, and KCharge keeps its scheme in a std::optional rather than a unique_ptr, the lambdas can build a local KField, KCharge(nullptr) or KPayment, serialize into it, and return it by value. I would rather do this than keep the pointer-returning form and move out of it, because that would still pay for one allocation per item. The same pattern needs changing in readOldMember, in KMemberFile::load, and in the KContrPart and KContribution readers.

KCharge(nullptr) has to keep choosing the unique_ptr constructor. That gives an empty scheme until Serialize emplaces one. A plain KCharge() would instead stamp a fresh contribution with the current time. Element addresses probably stop being stable once a list can reallocate. Tests should therefore not hold references across inserts. removeItem should be checked with a pointer taken from the list itself, and with an equal element that lives outside the list, which must not be removed. A round-trip test should also check that the loaded counts and order match what was stored.